The font catalog builds its own fontconfig configuration with FcInitLoadConfigAndFonts. Pango and cairo load the process configuration anyway, so every configuration file gets parsed twice. Startup should share the one configuration, and callers should have a way to warm the catalog ahead of time.

Right now ensureConfigLocked returns the cached config if there is one. Otherwise it tries ZEPHRA_FONTCONFIG_FILE via loadFile, and if that yields nothing it falls back to FcInitLoadConfigAndFonts. That call builds a brand-new configuration and scans all the fonts. Pango builds the default configuration too, on its own thread as soon as a font map exists, and cairo does as well. So the parsing is duplicated. I'll take FcConfigReference(nullptr) instead, which returns the process's current config with a reference we own. The explicit-file override still produces a private config, which is intended. I need to check that the code releasing s.config calls FcConfigDestroy, so the reference count stays balanced, and that the generation and reload paths still behave when the config is the shared one.

I also want a public FontCatalog::load() that just calls installedFaces(), so callers can preload up front. It needs a declaration in the header. A test should check that, with no env override, the catalog's config is the same object as FcConfigGetCurrent(), and that load() fills in the installed faces.